The skinned form, panel and label are missing the usual design-time options. A form skinner cannot be made non-sizeable: its borders always resize the window and the maximize button always shows. It also cannot hide caption buttons beyond what the form itself allows. The plain panel always draws a raised edge. The label always draws one left-aligned line. Please add Sizeable and BorderIcons to the skin form, BorderStyle to the panel, and Alignment, Layout and WordWrap to the label, so that dialogs and layouts built with these controls look and behave as designed.

Today the frame parts of the skin form start a move or a size on any button press, whatever side they sit on. A double-click on the caption part always presses the maximize button. Which caption buttons CaptionButtonRect reports depends only on the form's own border style and border icons. The plain panel fills with the face colour and always calls DrawPlainFrame with highlight then shadow and no swap, so it is always raised. The label draws its caption with DT_LEFT, DT_VCENTER and DT_SINGLELINE, so it can neither centre, right-align nor wrap.

For the form, I keep the skinner's own Sizeable and BorderIcons alongside the form's settings rather than overwriting the form. The buttons shown must satisfy both. Maximize also needs Sizeable. In the frame part's mouse-down, any side other than the caption returns early when the skinner is not sizeable, so the window can still be dragged by its caption. The double-click now maximizes only when a maximize button is actually shown; otherwise a non-sizeable window would still maximize that way. The set of icons I accept also holds roll-up, tray and help members. They are kept only as attributes, because the frame draws no such buttons. Leaving out the system-menu member hides the close button too, since both hang on it. Either setter has to repaint every frame part. ChangeSkinData already loops over the parts to do that, so I pull the loop into one helper.

For the panel, the border style picks the plain frame: a one-pixel frame in the shadow colour, raised, lowered, or none. Raised stays the default so existing panels look the same. Lowered reuses DrawPlainFrame with the same colour pair and its swap flag set, so the shadow lands top-left and the highlight bottom-right. A skinned panel keeps drawing its entry's picture.

For the label, DT_VCENTER only works together with DT_SINGLELINE, so wrapped text cannot be centred vertically that way. Instead I measure the block of lines with DT_CALCRECT, using the same font that DrawCaption will use. Then I shift the top by half the spare height for a centred layout, all of it for bottom, or none for top. The spare height is clamped at zero when the text is taller than the label. Centre stays the default layout and left the default alignment, so an unchanged label looks as before.

The tests need to pin these points down. On the form, maximize is present at first and gone after SetSizeable(false), while minimize remains. With only roll-up in the icons, close, system menu and minimize all report empty rects. Pressing on the right-aligned border part and dragging by 20 pixels must leave the form's bounds unchanged.

For the panel, it starts raised, and for each style the corners at (0,0) and (19,9) of a 20 by 10 panel carry the expected colours, while the middle stays face colour. For a wrapped, centred label in a 90 by 90 box, the inked pixels' margins should match left against right within 3 pixels and top against bottom within 4. The inked height should exceed one and a half text heights, which shows the text really wrapped.